The screenshot command-line tests, and several other test files, build their argument lists from bare C string literals that are converted to QString implicitly. That clashes with the stricter string handling the project probably wants, where char strings no longer turn into QString on their own. Under that setting these tests stop compiling, and the tests should follow the same string rules as the application code. The wanted outcome is that every test still builds and checks exactly what it checks now (the same routes, options, sizes and exit codes), with every QString made explicitly.

The screenshot test builds its arguments as QStringList initializers of plain char literals: "--lang", "ar", "--theme", "light", "--size", "960x600", "--data-dir", "--screenshot", "--out", and, in refusesBadRequests, "/sync". Each element becomes a QString through an implicit conversion from const char*. That works only while such conversions are allowed. If the project turns them off, probably through something like QT_NO_CAST_FROM_ASCII, these initializers stop compiling. The same pattern runs through the translation, collar exchange and engine CLI tests, so I expect a project-wide build setting is the cause rather than anything in this file.

I plan to wrap each literal in QStringLiteral. I could write QString::fromLatin1 or add a u"" or _s literal helper. QStringLiteral is already the style here, though: the file uses QStringLiteral("shot.png"), so staying with it keeps the file consistent and builds the strings at compile time. Values that are already QString, such as dir.path(), out, route and the extra and args columns, stay as they are. The QStringList + QStringList concatenation also stays untouched.

Some literals I leave alone. The route values given to QTest::newRow, such as "/sync", "/animals/detail?id=42", "/" and "/nowhere", go through QTestData's streaming rather than a QString constructor, so I should check that they still compile under the stricter setting instead of assuming so. The check r.err.contains("usage: hestal --screenshot") is probably a QByteArray search, where a char literal is fine. Option values with non-ASCII text do not come up in this file. In the other test files, QStringLiteral("réussie") relies on the source being UTF-8, which still needs a look.

Behaviour has to stay exactly the same, so the existing tests are the check. The data rows must keep the same names and values. The screenshot runs must still exit with 0 and produce a PNG of the expected QSize, such as 960x600 for the detail route. The bad language, theme and size cases must still exit with 2, print the usage line, and leave no output file. A clean build with the stricter conversion setting switched on, followed by a full test run, confirms it.